The results window draws the report by hand, so a screen reader gets nothing from it. It cannot read the visible report lines, and it is not told when scrolling or settling the view brings other lines into sight. Blind users need the window to present its visible report text and to announce when that text changes.

ResultsWindow is a QFrame that paints report lines itself in paintEvent and moves the view in two places. scrollReport scrolls the area by delta times the line height and repaints the uncovered strip. settleView changes view.firstLine and calls update. Neither path tells assistive technology anything, and nothing exposes the painted text. I plan to install the report's accessibility support at the top of the constructor, then call reportViewMoved(this) after syncScrollBar in scrollReport, and after the firstLine change in settleView. That way both ways the view moves are announced, and settleView only announces when the first line actually changes.

The text is only known once a paint has happened. So I will count paints in paintEvent with paintCount_, which starts at zero and rises only after the early-return guard, and expose it through paintCount(). The accessible side can then re-read the text only after a new paint, not from stale state. The helpers live in report_accessible.h, which this file now includes. That header and its implementation still need writing or checking. A test should scroll and settle the view, then check that a move notification fires each time and that paintCount rises with each repaint.